The Windows serial-port wrapper file does not follow the project's formatting rules. Some lines run past the column limit: the nested ternary in StopBitsOf, the CreateFileA call in OpenComDevice, and the timeouts initializer in GetComDeviceTimeouts. PurgeComDeviceInput is squeezed onto one line. The chained conditions in DtrCode are not aligned like the other ternaries. Running the formatter on this file produces noise, and that noise gets mixed into unrelated reviews. The file should match the formatter's output exactly, and its behavior must not change at all.

This file converts between the library's enums (StopBits, Parity, DtrControl, RtsControl) and the Win32 DCB codes. It also wraps the handle calls: CreateFileA, GetCommTimeouts, PurgeComm, CloseHandle. The logic is fine. The problem is only that several lines differ from what the formatter produces. StopBitsOf returns a two-level ternary on one long line. The CreateFileA call and the brace initializer for ComTimeouts are also too wide. PurgeComDeviceInput is a one-line function body, which the configuration apparently does not allow. DtrCode is already split across lines, but its first condition is not padded to line up with the second.

The likely cause is that this file was written or edited without the formatter being run, or under an older configuration. I will simply apply the formatter's output. I won't hand-tune the layout or restructure anything, for example by turning the ternaries into switch statements the way some of the other converters here may already do. A switch would be easier to read, but it is a logic change, and this pass should be whitespace-only so it stays trivially reviewable. The nested ternaries keep their existing order: TWOSTOPBITS first, then ONE5STOPBITS, with kOne as the fallback. DtrCode likewise keeps kDisable, then kEnable, with handshake as the fallback.

The one place where layout could hide a mistake is the ComTimeouts aggregate initializer. Its five members must stay in the same order: ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier, WriteTotalTimeoutConstant. Re-wrapping makes it easy to drop or swap one, so I'll check it token by token. Likewise the CreateFileA arguments keep share mode 0, OPEN_EXISTING and flags 0.

Other files in the project may need the same treatment, but I'd still need to check them. There is nothing to update for callers, since no signatures change. For verification, the strongest check is that the formatter reports no changes for this file afterwards. The existing build and any round-trip tests of the code conversions and of get/set timeouts should pass unchanged. A test that sets distinct values in every timeout field and reads them back would catch any accidental reordering.